The run refers to its work folder only by its path. Each listing and each check reopens that path. If the administrator's folder is moved away while the run is going, and another folder with the same name is put in its place, the run keeps going against the wrong folder and never notices. The run should fix on the folder it found at the start. Listing should read that folder, with every entry taken as itself, links included. The check should fail once that folder is no longer at the path it was given, whether it was moved or removed.

Today `scan` takes a path string and walks it with `std::filesystem::directory_iterator`. It keeps names that pass `xmlName`. When `minAgeSeconds` is set, it reads each entry's `last_write_time`, which follows links, and if that read fails the entry is silently kept. It then sorts the names. `checkWorkFolder` just tries to open an iterator on the same path. Both resolve the path afresh every time. So a folder renamed away and replaced by a new empty one with the same name passes the check, and later listings quietly read the replacement. The check asks only whether something listable sits at the path, not whether it is the same folder.

My plan is to open the folder once, at the start, as a `util::Directory`. `scan` and `checkWorkFolder` will take that handle instead of a string. Listing goes through `work.list()`, and the age filter uses the mtime in each entry's own status, so a link is judged as a link rather than by its target. The check becomes `work.stillAtItsPath()`, which compares the open folder with what the path now names. I could instead record the path's identity at the start and compare it on each check. But the listing would still read whatever is at the path, and the file moves elsewhere, which by their tests now take opened folders and bare names, would not share one notion of "the folder". Opening fails with the same Romanian message as before, now built from a reason string, and the folder path is given with a trailing slash. The explicit sort goes away, so the listing itself probably has to yield byte order; I'll confirm that `list()` guarantees it. The `<filesystem>` and `<chrono>` includes can go, and `<ctime>` comes in for the current time.

Edge cases: a path that does not exist and a path that names a plain file must both fail at open time, with the reason and the `--work-dir` hint. A dangling link named like an invoice must still be listed, since it is an entry in its own right. For the check, every case matters: the folder renamed away, a new folder created under the old name, the original renamed back (which must pass again), and the folder removed.

Callers of `scan` and `checkWorkFolder` elsewhere in the run need to open the folder once and pass the handle along; I still need to look at them. In the tests, the listing test gains the dangling link and calls `scan` on the opened folder. The open-failure test now targets opening the folder, and a new test walks the full sequence of move, replace, restore and remove against one opened handle.